The single-instance check settles on the first folder that passes the checks and locks and listens only there. Two starts of the same session do not always agree on that folder. A runtime folder might pass for one start and not another, or one start might see a different environment. When they disagree, the second start finds no lock where it looks and starts a second instance. A start should find an already running instance in any place where it might have settled, and hand its command line over there. It should not run alongside that instance.

Today StartSingleInstance calls FindInstancePlace. That returns one TInstancePlace: the first of $XDG_RUNTIME_DIR, the temporary folder and the cache folder that passes. The code opens a single lock file there and loops on TryLock. Taken leads to BecomeFirst, which listens in that folder and hands the lock to the instance. Held leads to connecting to the socket in that same folder. The code's own comment says every start agrees on one place, and the whole scheme depends on that. The agreement breaks if the set of passing places differs between starts. One start may lack XDG_RUNTIME_DIR, or a place may fail its checks for one start but pass for the next. Each start then locks a different file, and both become first.

The fix is to stop choosing a place. FindInstancePlaces returns every place that passes, in the fixed order. It takes the socket name, because a place now passes only if name and name.new can be addressed in it. StartSingleInstance opens a lock file in each place, and if any of them cannot be opened the start is refused with that place's path. Each round tries the locks in order. If all of them are taken, this start becomes first. The first lock found Held gives the index of the place where a running instance sits, and the start connects to the socket in that folder. The first instance holds every lock and listens in every place. So any later start meets one of its locks, whichever subset of places passes for that start, and can reach it right there. One other approach would be to lock only the first place and listen everywhere. That still fails whenever the two starts' first places differ.

A round that stops at index held has already taken locks 0 to held−1. Those must be released before handing over. The running instance may be slow to answer, and meanwhile other starts would find these partial locks held by a process that does not listen. They would then try to connect where nobody is. LetGo unlocks just those taken so far. TryLock does not block, so locking in the fixed order serves to make two concurrent starts contend at the same place. It does not exist to avoid a deadlock. A Failed lock refuses the start with that place's path. The BrokenOff path still loops, counting up to MaxBrokenHandOvers, and each new round retakes the locks from scratch.

BecomeFirst now moves every lock into the instance through HoldLock and calls Listen once per open place. A failure to listen in one place only produces a warning, because the instance stays first and the other places may still work. Listen can therefore no longer reject a second call, so the IsListening guard goes and the lock parameter moves out. TSingleInstance has to keep a list of listeners and a list of locks, which probably means its Close and accept handling need another look. ConnectToOwnSocket and Listen take a TSocketFolder in place of a raw descriptor. That type reaches sockets through the path where /proc is missing.

The messages need checking too. NoSafePlaceMessage still applies when the list of open places is empty. The lock-refused message must name the place that failed, not a single shared path.

Tests should cover several cases. Two starts whose passing places differ, say one without the runtime folder, must end with the second handing over rather than becoming first. Concurrent starts must produce exactly one first instance. After a round that found a lock held at index k, locks 0 to k−1 must be free again. The first instance must be reachable at each place's socket. If one place's listen fails, the other places must still answer.